The main window can read a scanner's programming (Programming > Read from Scanner and the Download button), but it has no way to send programming back to the scanner. Users need matching write and upload controls, available under the same conditions as reading, so they can put their chosen systems on the scanner.

Today TransferControls creates only readItem and downloadButton. Both are wired to download(), placed in the ProgrammingScanner part of the menu and on the toolbar, and enabled by update() only when a radio is connected, the link lease is not held and the core is not busy with programming. Writing should simply mirror this. I'll add writeItem and uploadButton, connect both to an upload() that calls runUpload from uploadwindow.h, and include them in update()'s loop so they follow exactly the same enabling rule. That is better than a separate enable path, which could drift from the read side. Each button borrows its menu item's tooltip so the wording stays consistent.

The menu order test in the main window test pins the Programming menu entries. Since the write entry is added to ProgrammingScanner right after the read entry, "&Write to Scanner..." should come last, following "&Read from Scanner...". Comparing the whole list confirms both the new entry and that the existing order does not change.